A tile lying nearly flat on its front edge and turning onto the ground at 6 to 10 rad/s can slap several centimetres into the ground, roughly 2 to 4 cm. This happens when its front edge starts slightly inside the ground: at the 0.5 mm resting slop, or deeper if the correction has not yet pushed it all the way out. A swept body should never sink more than the 4 mm the advance allows before its motion is cut back, however deep its contact starts. A scene test should check this across several tilts, turn rates and starting depths.

In `CollisionManager::clampSweptMotion`, each contact's separation is measured at the start and end of the substep. Today, a contact whose start separation is not above `-kCorrectionSlop` is skipped outright by the `continue`. The idea is that anything already that deep belongs to the positional correction, not to the sweep. But a slapping tile pivots on exactly such an edge. When its far edge lands and the turn stops, that front edge is driven down with nothing limiting it. The correction only undoes overlap afterwards, so the tile is seen centimetres deep. The static-touching branch already handles starts between minus and plus the slop. It caps sinking at `kSweptSinking` and cuts back to the slop.

I don't want to widen the skip or move the fix into the correction. The sweep is the only place that sees the motion before it happens. So I will drop the skip and generalise the static-touching test. The limit becomes `min(start, -kCorrectionSlop) + kCorrectionSlop - kSweptSinking`. For starts above `-kCorrectionSlop`, this is still `-kSweptSinking`, so the existing behaviour is unchanged there. For a deeper start, the allowance is measured from where the contact already is. When it trips, the usual fraction `(start + kCorrectionSlop)/(start - end)` goes negative. Clamping it at zero with `max` makes the contact go back to where it started, not somewhere nonsensical. Moving contacts on non-static bodies with deep starts are still left alone, because that branch needs `onStatic`.

The test builds a tile tilted 86 to 89 degrees about its front edge, with that edge 0 to 2 mm below the ground. It gives the tile a rigid turn about that edge at 6 to 10 rad/s. It steps 12 frames of 5 substeps and tracks the deepest corner. The check is that no corner goes below 4.5 mm, which is the 4 mm sinking plus the slop. The zero-depth case guards the ordinary slap.